Files whose names Windows paths normally cannot express are still handled wrongly. Examples are a name that ends in a dot or a space, a name such as nul.lnk or con, and a name with UTF-16 that does not convert cleanly. A plain path to such a file gets normalised before it is used, so listing, checking, deleting, moving or copying can miss the file or act on its look-alike. A move or copy onto a name that is already taken fails outright. The caller cannot tell this from a real failure. Every listed file should be reachable exactly as named, and a taken name should be reported as such.

Today every file operation here takes a UTF-8 path, widens it and hands it to Win32 unchanged. Win32 normalises such a path. It trims trailing dots and spaces from the last name, maps device names to devices and caps the length. ListFiles also narrows each found name back to UTF-8. A name with an unpaired surrogate probably cannot make that round trip intact. OpensForPresence quietly returns false when widening fails. So the tool can list a file named "a.lnk." and then delete, move or check "a.lnk" instead. Or it cannot reach the file at all.

IsNamedEntry makes this worse. It runs the path through GetFullPathNameW and GetLongPathNameW, which trim the same trailing characters. The check that the opened handle is the named entry therefore compares against the wrong name. Under Wine the handle also reports the trimmed name, so a strict comparison would reject the right file.

I want one exact form, built once, to carry through every call. ExactFolder normalises only the folder, which the user supplies in ordinary form. It strips trailing separators except at a drive root such as C:\, and adds the \\?\ or \\?\UNC\ prefix. Paths already in \\?\ or \\.\ form are left alone. Names under that folder are joined without any normalisation. They stay UTF-16 as u16string, copied unit by unit from wchar_t, so nothing is lost. Re-prefixing the existing UTF-8 strings at each call would look smaller, but it keeps the lossy conversion of names. An empty folder is refused with "Bad file name or number".

IsNamedEntry now compares the folder part and the name separately. ParentOf drops the separator except at a root, and Join puts it back. A reported name equal to the named one passes. A reported name that equals the name minus its trailing dots and spaces passes only if the file under that shorter name is absent or is a different file. FILE_FLAG_OPEN_REPARSE_POINT makes that identity check compare against the link itself, not its target. The fallback path converts FinalPath back to exact form before taking the folder's identity.

MoveNamedFile and CopyExactly return false when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and still throw for other errors. Callers can then pick another name. Their call sites in the backup and removal code need to handle the new result. I also add MoveOver, which replaces the target with write-through. On the output file, Replace goes away. CutTo truncates to a given length and flushes, so a writer can append and then roll back. Anything that used Replace needs a look.

The FileSystem interface, the fake file system in the tests and the backup code must move to exact paths too. The fake has to model the difference: exact paths name exactly what they spell, while plain paths are trimmed and device names taken as devices. Lookup matches as written first, then case-insensitively, as Wine does.

Tests should cover these cases:
- "a.lnk." beside "a.lnk" is listed, deleted and moved as itself, never as its twin.
- nul.lnk is reached as a file.
- A name with an unpaired surrogate survives a full round trip.
- A move or copy onto a taken name returns false without touching either file.
- A drive root, UNC folders and already-exact folders come out in the right form.